Printing a report or exporting it to PDF gives no feedback while it runs, and it cannot be stopped. On a long report the application just sits there until every page is drawn. There is no way to back out of a job started by mistake. Users want a progress indication during printing and PDF export, with a cancel button. The indication should not flash up for jobs that finish almost at once. Cancelling should leave nothing half-done behind: no partial PDF in place of an existing file, no error message about a failed write, and the print job withdrawn.

Today CPrintView::Print runs the print dialog and, on accept, calls PrintInto, which hands everything to PrintReport. PrintReport paints page after page with nothing between them. WritePdf calls WriteReportPdf, which writes to a ".part" file beside the target and renames it only when pages were written. Neither path lets the user see progress or stop. So I need a hook inside the page loop. The cleanest place is a per-page callback into PrintReport: an optional std::function taking pages done and total, whose false return stops the job. PrintReport then returns a distinct value, kJobCancelled (-2), that cannot be confused with -1 (cannot paint) or 0 (no pages). WriteReportPdf passes the callback through. On cancellation it already removes the staging file, because the result is not positive, and it should leave `error` empty so the caller can tell a cancel apart from a failure.

On the view side, a helper ShowProgress configures a QProgressDialog: window-modal, minimum duration 500 ms so quick jobs never show it, and a cancel label. It returns a lambda that updates the maximum and value and reports !wasCanceled(). Calling setValue is probably what drives the event processing that lets cancel clicks register. The lambda captures the dialog by reference, so the dialog has to outlive the job. A stack QProgressDialog in Print and WritePdf does that. I'm not using a QProgressDialog's own modal exec or a worker thread: painting on the printer from one thread with a modal progress dialog is simpler and enough here.

In Print, a cancelled job should call printer.abort() so the spooler discards it. Print now calls PrintReport directly instead of PrintInto. WritePdf shows the message only when `error` is non-empty. Tests should pin down three things: a progress callback returning false makes PrintReport return kJobCancelled, WriteReportPdf then returns false with an empty error and leaves no staging or target file, and the default empty callback keeps the old behaviour.